Printed tables look worse than the screen. Values in ordinary cells sit against the top of their rows, while the headings are centred. The few pixels of text margin that suit the screen almost vanish once the table is scaled up for paper. A column printed at its screen width times the page scale can also be too narrow for its text, because text in the scaled font does not grow exactly as the columns do, so values get clipped. Printed values should sit in the middle of their rows and keep margins in proportion. Columns should be wide enough for their one-line text.

Today `Print` works out a scale from the printed rectangle's height over the screen row height, falling back to 1.0 for a row of no height on screen. It builds a font that many times as high, swaps it into `cell->m_pFont`, and calls `Draw`. `Draw` has no idea it is drawing on paper. It insets the text rectangle by a fixed 3 pixels left and right and 1 pixel top and bottom. It uses `DT_TOP` unless the cell's alignment asks for `GRID_ALIGN_VCENTER` or `GRID_ALIGN_BOTTOM`. It skips the text when the rectangle is 6 pixels wide or less, or 2 pixels high or less. On a printer page, where one screen pixel is many device pixels, this gives a hairline margin and text stuck to the top of a tall row.

The core problem is that `Draw` needs to know the paper scale. I could add a parameter, but `Draw` is virtual and subclasses override it with the current signature. Instead I'll keep a private `m_dPaperScale` that `Print` sets around its `Draw` call and resets to 0.0 afterwards. Subclasses can read it through a protected `PaperScale()`, which cell types with their own on-screen decoration will probably want. In `Draw`, a positive scale means paper. The margins then become `lround(3 * scale)` and `lround(scale)`, and the default vertical placement becomes `DT_VCENTER`. An explicit vertical alignment on the cell still wins. The size check turns into `2 * mx` and `2 * my`, which on screen is still 6 and 2, so screen drawing does not change.

The column widths are a separate cause. `CGridPrint` lays columns out at screen width times `m_fHScale`, but the font grows with row height. So a value that just fits on screen may not fit on paper. I want the printer to ask each cell type how wide its text needs to be. That means a virtual `PaperTextWidth(dc, cell, scale)`. It measures the text in the paper font and adds both margins and a hairline border on each side. It returns 0 for word-wrapped or ellipsis text, since those handle narrow cells on their own. It picks the same string `Draw` would show, the choice list when `m_bShowCaption` or `GRID_STYLE_CHOICES` applies. Creating the paper font now happens in two places, so I'll move it into `MakePaperFont` and have `Print` use it too.

On the print side, `CountPages` should fit the widths before cutting pages. It keeps, per column, the larger of the screen width and the measured need divided by `m_fHScale`. It skips hidden rows, joined cells and zero-width columns. `PrintPage` then has to use those stored widths instead of `ColWidth`, so the page cut and the drawing agree. The measurement uses `m_fVScale`, because that is what the font follows. `Print` no longer needs `screenColWidth`, so that parameter goes unnamed.

Edge cases to keep in mind: the reset of `m_dPaperScale` must follow `Draw` every time, or a later screen paint would pick up paper margins. Empty text measures 0. A cell with no font of its own falls back to the settings' default font, then the DC's current font, exactly as before.

For tests, the joined-range test's text rectangle now shrinks by twice the rounded vertical margin instead of a flat 2. I'll call it `inner`: the row total minus the hairline. Since that block spans 90 screen pixels, the margin is `lround(inner / 90.0)`. A new test should print a one-page table with a spin cell, a right-aligned cell and a drop-list cell. It should check that their text is drawn with `DT_VCENTER` and with horizontal margins that grow with the scale.